Reading a vehicle profile's stored curve from the ini file, and writing it back, reaches straight into the curve store's raw arrays. It picks a column from the curve count, pokes coefficients, counts and rpm ranges into place, and even overwrites the store's coefficient count when the section holds no curve. This blocks making the curve store a proper object owned by the main form, with the form's road-load constants alongside it, instead of globals. The profile code should only read a curve from a section or write a given curve to one, and leave the store untouched. The on-disk format must not change.

Right now ReadStoredCurve takes a TCurveStore by reference. It reads nbcoeff with a default of -1 and forces anything above CurveCoeffRows or below -1 back to -1. It then assigns that value to store.CoeffCount unconditionally, so a profile with no curve still writes -1 into the store. It chooses a column by clamping CurveCount - 1 into the column range and fills coefficients there. Only when the count is not -1 does it set the column's count and the own and shown rpm ranges from r0 and rfin, which default to 0 and 32000. WriteStoredCurve does the reverse from the same computed column, writing the curve's own whole range, cast to int, through CurveCoeffCountOf and CurveWholeRange.

All of this depends on the store's fields being public and on one global store. The rest of the work turns TCurveStore into a class with accessors such as CoeffCount() and CurveCoefficients(i, column), and moves it and RoadLoadConstants onto the form. Keeping these two functions reaching into the fields would work against that. Giving them accessor calls instead would still leave the profile file deciding which column a curve lands in. That is store policy, not file format.

So I am having the reader return an optional plain value: a coefficient count, a coefficient array, and integer rpm from and to. The writer will take the same value. An absent nbcoeff, a negative one, or one above CurveCoeffRows gives no curve at all, and the caller's store is not touched. That fixes the stray CoeffCount = -1. A count of 0 stays a valid, empty curve, as it was. The r0 and rfin defaults stay 0 and 32000, and the writer still bounds its loop by CurveCoeffRows.

The callers now carry the policy. These are probably the load-with-curve, link (Button21) and export paths on the form. When saving, they have to build the value from the store's chosen column using the curve's own range, not the range of all curves shown, because that is the range the curve is drawn and read over when loaded back. When loading, they hand the curve to the store through its interface. That call has to set the shown range the way the old code did. All of these callers still need a look.

Tests should pin the round trip: a written curve reads back with the same count, coefficients and range. They should check that a section without nbcoeff, or with an oversized count, yields nothing. A plain profile load must leave the store as it was; the existing check that CoeffCount() stays 10 and CurveRpmMin() stays 32000 covers that. Linking a curve must write its own range.